The main window's user-facing messages are hard-coded German literals, for example the warning that only the last measurement's time signal is displayed, and the note that the test CD cannot be sampled at 48 kHz. They cannot be translated. Every such message and dialog title needs to go through Qt's translation system so the program can be localized.

In redrawAfterDisplayChange and cmbWavOutDev_Click, the text and the title passed to message() are built with QStringLiteral. That bypasses Qt's translator, so lupdate never extracts these strings and no translation can replace them at runtime. The fix is to wrap both the text and the caption in tr(), which is available because these are frmMain members. The same treatment is going into the other frmMain and frmSel sources so that every string is extracted under its own class's context.

While converting them I merge the split German literal ("nicht " followed by "möglich") into one string. lupdate concatenates adjacent literals anyway, but a single line is easier to read. The German wording stays exactly as before, so German users see no difference when no translation is loaded. Short titles like "Warnung" and "Hinweis" become shared source strings across these calls. A test could load a translator for the frmMain context and check that these two dialogs show the translated text.